Opening a JacoSub file that holds only a header, such as "#T100" and "#D", reports a successful load and leaves an empty document. The load should count as failed, and the document that was open should stay as it was, so the user does not lose it.

Right now the JacoSub reader skips directive and blank lines. When nothing else follows, the load ends with LoadOk true and zero rows, and the two rows from the earlier read are gone. The same thing happens in other readers: SSA with only Script Info, RealTime without a time tag, DvdSubtitle with a header that never closes, SubViewer1 without BEGIN, and ZeroG with only its header. Because of that, I would rather decide "no subtitle means not loaded" once, in the shared load path, than patch each reader. The load probably has to fill the grid somewhere it can throw away, so the current document survives a refusal. Blank lines between blocks must not count as subtitles, or a refusal could wrongly ask the user something.

For this reader, the test should read a two-row file and then a header-only file. It should check that LoadOk is false and that lines() still returns 2.